When a network printer is picked from the search list, the GDI driver name read from the setup file (PrnDrvName) goes, with the "Qorvane" prefix, between quotes as the DRIVERNAME of the driver command. A name holding a quote, or ending in a backslash, would leave those quotes and change the command. Such a name should install nothing and show a message naming DRIVERNAME and the refused value. Typed installations, which use the model's own name, should be unaffected.

For a device chosen from the list, the driver name probably comes from the listed device's model text, with PrnDrvName standing in for the model after "Qorvane ". That value then sits inside DRIVERNAME="…". An embedded quote closes the value early. A trailing backslash escapes the closing quote. Either way the command no longer means what it says. The USB and Bluetooth paths already need the same check for PnPID and VendorID&ProductID, so I am reusing that refusal: nothing runs, and one message names the property and the full value it would have had.

I check the value where it is put into the command, not where the setup file is read. The reason is that a silent installation by address, such as "ZU-866A -SILENT -IPADDRESS=10.0.0.7", uses the model's own name, "Qorvane ZU-866A", and never uses PrnDrvName. Refusing at read time would wrongly block that installation because of a value it does not need. The tests should pin down three cases. A name with a quote, picked from the list, is refused with DRIVERNAME and "Qorvane KP-200N\" EVIL=\"1". A name ending in a backslash is refused the same way. Both must run no commands. The silent case must still run the driver command with DRIVERNAME="Qorvane ZU-866A" PORTNAME=10.0.0.7, run the monitor step, and show no message, even though the bad PrnDrvName is set. Other places that put PrnDrvName into a command probably need the same check, and that still needs a look.